Converting a puzzle from the conversion menu should always reset the page set-up's print selection to what the new variant prints, even when the puzzle keeps its type. The test should exercise that menu path instead of changing the editor's variant directly.

Today printSelectionFor builds the selection from a hard-coded list: the grid is left out for Cifrato, Segreto and Senza schema, clues are always printed, and the solution never is. That rule lives in the print set-up header, apart from the rest of each variant's settings. followPuzzleType applies a selection only when the record was made for another type, so converting to the same type probably keeps a stale selection, such as a solution left switched on. I will have printSelectionFor read the print selection from the variant table, so that one place defines it. I will also rename the field solved to solution, which means the print dialog's ApplyPrintDialog and the selections test must change too. An overload of applyPrintSelection will take a ready-made selection, so the conversion can apply it directly.

The page-setup test currently calls editor()->applyVariant(Segreto). That bypasses the window's conversion path entirely. Instead it should trigger mn_conv(0) and assert that PrintSolved is off. Then it should trigger mn_conv(2), the Segreto conversion, and assert that PrintGrid is off. After that the dialog should still disable option 0 and check option 3. Converting marks the puzzle dirty, so the test must clear the dirty flag before closing the window. Otherwise the close would ask to save.